The shared SDK test rig cannot drive the tests the proxy and stub work needs. It has no way to build a request that looks like a remote proxy's call to a stub. A pushed packet cannot carry an error code. Its payload bytes are arbitrary, so a forwarded answer cannot be checked. The center pipe cannot be made full to test back-pressure. The per-process domain and lock-cleanup helpers, and the create-and-announce step, are private to the object tests, so other test files would copy them. These should all be reusable from the rig.

Today the rig builds packets from a packet_spec, pushes them onto the listen or return pipe, and reads answers back with center_receive. That function copies only the header and frees the token. make always passes 0 as the header error to initialize_header. When a payload is requested, it allocates the data block but leaves its contents undefined. The object test file keeps three helpers in an anonymous namespace: test_domain, which gives each test of this process its own domain; domain_cleanup, which removes the registry's host-wide shared-memory locks for a domain on scope exit; and create_announced, which creates an object with an automatic id and consumes the create announcement.

The proxy and stub tests I'm about to write need all of that, and more. First, I move the three helpers into the rig header so several files can share them. test_domain and domain_cleanup become inline free functions and types next to the delivery recorder. create_announced becomes a member of sdk_rig, because it has to read the rig's center pipe; calling rig.create_announced(a, d) also reads better than passing the rig in. The object tests then call the member, and their private copies go away. test_domain keeps its in_test argument, because tests within one file still need distinct domains, and the domain_cleanup destructor keeps the same "kova_object_<domain>_" prefix.

Next come the inputs. I give packet_spec an error field, defaulting to 0, and have make pass it through, so a test can push a cancel or a failed reply. I make the payload recognisable, with byte i holding i. Then a stub's forwarded data or a proxy's copied reply can be compared byte for byte instead of only by size. A request_to helper builds a request from a fixed remote proxy id and a non-local source ip to a given stub. This is the shape a center delivers, and it saves every test from spelling out the aggregate by hand.

On the output side I have two needs. The existing center_receive gets an optional vector for the payload, so old callers are untouched. It must cope with a token that has no data: when get_data is null it assigns an empty range instead of reading from a null pointer. I also add an overload that fills a received struct with the header, whether the token had data at all, and the data as a string. There I clamp the copied length to the block's real capacity from get_data_size, so a header claiming more than was allocated cannot read past the block. Keeping a separate has_data flag matters, because a zero-size answer with a leftover data block is exactly what some tests want to catch.

For back-pressure, fill_center pushes header-only control packets until test_full reports the pipe full. A test can then check that a sender waits for, or gives up on, a full center pipe. Those filler packets have to be drained or freed by the test so that remain() returns to its starting value. The header also needs kova_object.h for the kova_object parameter of create_announced.

The tests should then pin down several things. A stub receives a request_to packet with its payload intact. A reply or cancel carries the header error that was set. An answer that should carry no data arrives without a data block. A full center pipe makes a proxy call wait or fail rather than lose a packet. Every test ends with memory back at its starting level and its domain's locks removed.